The sort test only checks that the sorted order matches a stable exchange sort. It never checks that each record keeps all of its fields or that the source list stays unchanged. The record reordering is about to change to raw byte moves, so both need pinning.

The random-data test runs ZoradKevrot on one list and bublinkove on another for each column and direction. It then compares only poradie(a) with poradie(b), so it confirms which record ends up where. I am changing preusporiadaj to rotate each permutation cycle through a raw buffer with memcpy, relying on the record type being relocatable, instead of moving records. A slip in offsets or in the cycle would then splice bytes between records rather than fail to compile. A sorted key column can still look right while another field is wrong. Also, a and b are probably copies of povodny that share data with it, so writing through data() has to leave povodny untouched.

For every record in a, I look up the original by z.Rok, which probably serves as each record's index in povodny. I then assert that Meno, Predmet, DatumyVyplatenia and UctovanaOdmena all match. After that I assert poradie(povodny)[0] is still 0, as a cheap check that the source list was not reordered.